The calendar's views (the day sidebar, the grid, the new-desktop sheet and the window controller) depend on the whole settings model. The calendar should work against a narrower calendar-facing model. That would let it be built, reused and tested without dragging in the settings machinery.

Today CalendarDaySidebar takes a SettingsModel reference, stores it in m_model, and connects SettingsModel::configChanged to rebuild(). That ties the calendar code to everything SettingsModel carries: uninstall hooks, delete failures, store reloading. The sidebar probably needs only config, colors and the timer and cleanup operations. SettingsModel is becoming a subclass of a CalendarModel base. That base owns config(), the error message and ErrorClaim, and config() and errorMessage() become overrides. The sidebar should therefore take CalendarModel& and connect to CalendarModel::configChanged. It should include the calendar header, not the settings one.

I prefer this to a thin adapter object, because with a base class the existing SettingsModel instance can be passed straight through. The header has to follow: a forward declaration of CalendarModel, Calendar/TimerOp.h instead of Settings/TimerOp.h, and the member type. Every helper in this file that uses m_model has to compile against the base, and any member it calls that is missing there needs a look. A test could build the sidebar on a stub CalendarModel and check that emitting configChanged rebuilds the content.